When a MIDI device or the MIDI system goes away, the Setup dialog that was kept after Ok is thrown away. The next MIDI > Setup then loads it from scratch, and that load reopens both ports. So a keyboard that unplugs can interrupt an output that is still playing, and the user's other choice is reset. What I want instead: after such a loss, the next Setup shows the devices that exist now and keeps each list's choice where that device is still there. No port changes until Ok, so Cancel leaves everything playing as before. Other kinds of failure should not touch the lists.

Today `showPortError` checks `outdatesDeviceLists(code)` and, if it is true, calls `unloadSetupForm()`. The reason is sound: the kept combo boxes would name a device that is gone and miss any that arrived since. The cost is the problem. `mnuMidiSetup_Click` only builds a new `MIDISetupForm` when `setupForm` is null. Building one runs `Form_Load`, which sets device ids and opens the ports from its freshly filled lists, so both ports are reopened. If the input's keyboard vanished while the arpeggio plays on the output, merely opening Setup again moves the output too, even if the user then presses Cancel. The same happens when the loss is met by the dialog's own Ok. That path currently defers the unload until the modal show returns, and the dialog is gone afterwards.

I want to keep the dialog and refresh only what is stale. In `showPortError` I will set a member flag instead of unloading. In `mnuMidiSetup_Click` I will test and clear that flag with `std::exchange` just before `exec()`, and ask the form to `relist()` when it was set. When no form exists yet, I will clear the flag, because the load lists the current devices anyway. `relist()` refills `ComboMidiOut` and `ComboMidiIn` from `listOutputEntries` and `listInputEntries`, and touches neither port nor device id. Ok stays the only thing that moves a port. I considered relisting right away from the error handler. I reject that because the error can arrive while the dialog is up or mid-Ok. Deferring to the next showing also costs nothing when the user never opens Setup again.

Keeping a choice comes down to remembering `currentText()`, clearing the list, refilling it, and selecting `findText` of the old text. When `findText` gives -1, I fall back to index 0 with `std::max`. This only works if entries are unique, and the entry listing should already add ids where device names collide. Two clients named "Twin" must not collapse into one entry. I should still look at how the entries are built to be sure. Errors such as `ErrorSendFailed` leave the flag alone, so those lists stay as they were.

The Ok-path case changes meaning. After a loss met by Ok, the dialog should now be hidden but still loaded. I need to check that the loss no longer routes through `setupUnloadPending_`. Cancel and the title bar still unload as before. The comments in the jack device-loss test also need to say the dialog stays.

The unit test should run three cases: a lost device, a stopped system, and a plain send failure. After Ok I make the failure happen, then change the fake's device lists so that "Pads" disappears and "New keyboard" appears. On the next Setup, for the two loss cases, the input list should have three entries and fall back to "New keyboard", while the output keeps "Synth A". For the send failure, the two old entries and "Pads" should stay. After Cancel, the output's `State()` must be unchanged, and a note sent must still reach "Synth A" if the output was started. Then a fresh Setup with Ok must open "Keys" and receive. That proves the dialog loaded again after Cancel works normally.

The Ok-loss test should now assert that `setupForm` is non-null and not visible. The jack test should check that Cancel on the kept dialog leaves the arpeggio audible.